Two things about the sidebar's status line need fixing.

First, when a store error clears, the line just disappears on the next good save. The user never learns the problem is over. The first good save after a failure should say "Kestrum state is saved again.", and a later save should clear the line.

Second, at the sidebar's narrowest width, "Local hooks listening on :38873" can wrap badly, leaving the colon or the port stranded. It should break between words, with ":38873" whole on the second line. The text that is read out and reported must stay exactly the plain message.

Today the store-error test pins the old behaviour. Once failSaves is turned off and a repository's collapsed state changes, it waits only for serverStatusFrame() to hide. So recovery is silent. I want that first good save to show "Kestrum state is saved again." and the next save to hide the frame. The test should wait for that exact text after the first save, then flip the collapsed state back and wait for the hide. The test name changes to match: good saves, plural, clear the line. The state or status code that decides what ServerStatus shows needs a remembered "was failing" flag. I still need to find where that lives.

The listening line is a ClampedText inside ServerStatus. It wraps at word boundaries or anywhere. The port is written as ":38873", and a line breaker may allow a break right after the colon, so the colon can end up alone at a line edge. Rewording the message would only hide the problem at one width. Shortening it or widening the sidebar would be the same. My plan is to join the colon to the port in the laid-out text with a word joiner, U+2060. That way the breaker treats ":38873" as one unit and breaks before it instead.

The joiner must stay out of everything else. shownText() and the label's accessibleName() should both still be the plain "Local hooks listening on :38873". Screen readers and tests compare against that string, not against an invisible character. So I probably insert the joiner only where the label's display text is set, and keep the plain text as the shown text and the accessible name.

The new test builds a ServerStatus on its own from the harness state. It calls display() with the listening text, the radio-waves symbol and worktree teal. It sizes the widget to 230 less two 12-pixel margins, with the height from heightForWidth, then shows it and processes events. To learn where the label really broke, it lays out text->text() with QTextLayout in the label's font, using the same wrap mode, at the label's width. It strips U+2060 and trims each row, then expects exactly "Local hooks listening on" and ":38873". It also checks shownText() and accessibleName() against the plain string.

The test finds the label through its object name, serverStatusText. I should make sure that name is set. Fonts can differ slightly between machines, so the failure message prints the label's width to make a mismatch easy to read.